When an output name is too long for the destination folder, we shorten it. Two things go wrong. On FAT and exFAT drives, such as USB sticks and SD cards, a name is limited to 255 UTF-16 characters, not bytes, so our byte-based budget does not fit those drives. Also, names are cut only at code points, so an accented letter built from combining marks, or a multi-part emoji, can be split in half and leave a broken character. Shortened names should fit the real filesystem limit and end on a whole visible character.

Right now `nameMax` asks `pathconf` for `_PC_NAME_MAX` and falls back to 255. `fitName` then spends that budget in UTF-8 bytes. It walks `base` one code point at a time and counts a surrogate pair as four bytes. The tail, meaning the optional " k" counter plus the dot and extension, is charged first and always kept whole. `freePath` ties this together and bumps the counter until `isTaken` says the candidate is free.

The byte model is wrong for vfat and exfat. Those filesystems store long names as UTF-16 and limit them to 255 units. A name of CJK text is three UTF-8 bytes per character but only one unit per character, so we cut far too much. A supplementary character is four bytes but two units. The single number `pathconf` returns says nothing about which unit the filesystem counts in, so I can't rely on it here. I'll call `statfs` on the folder instead and compare `f_type` against the vfat and exfat magic numbers. If it matches, the limit is 255 counted in UTF-16. Otherwise I keep the `pathconf` path and the 255 fallback, counted in UTF-8 bytes. Both facts travel together in a small `NameLimit` value holding a length and a utf16 flag. That type, and the new signatures, need a look in the header.

For the cut itself, I'll step through `base` with `QTextBoundaryFinder` in Grapheme mode and measure each cluster in the chosen unit. Cutting at grapheme boundaries covers surrogate pairs for free, and it also keeps a base letter with its combining marks, or a ZWJ emoji sequence, together. If a cluster would push past `room`, the whole cluster is dropped. That can make the name a little shorter than strictly needed, which is acceptable. If the tail alone already exceeds the limit, `room` is negative and the base shrinks to empty, the same as before. I won't try to fix that here.

I'll split `freePath` so that a `freePathWithin` takes the limit explicitly. That lets tests pick a limit without needing a FAT mount. Tests should check:
- A string of CJK text trimmed under a UTF-16 limit versus a byte limit gives different lengths.
- An "e" followed by a combining acute is never split.
- A family emoji built from ZWJ sequences is either kept whole or dropped whole.
- A surrogate pair near the limit stays intact.
- The " 1", " 2" suffixes still fit when a name is taken.
- A tail longer than the limit still returns base-less names without crashing.